Each line in the magnitude file holds a number, a name and a value, but nothing says where the value came from. A real brightness cannot be told apart from the placeholder used when none is known. Merging a names list overwrites magnitudes the user typed in by hand. Satellite numbers above 339999 are refused outright. Looking up a number can match a line whose name merely contains those five characters.

Each entry should record its source, such as observed, user or unknown, and the catalogues built from the file should carry that source. User values should survive a names merge, and numbers up to nine digits should be accepted.

Today a magnitude line is just a five-character number field, a name and a value in fixed columns. SaveMagEntry squeezes the number into that field, zero-padded or Alpha-5, and rejects anything past kMaxCatalogueNumber. Files are kept in order with a plain std::sort on the text. TMagIndex maps every five-character substring of every line to its last line index, so "11111" can hit a line whose name happens to hold those digits. The linear FindMagLine serves the TSatRec copy. MergeNamesLines replaces an entry's value whenever the names file gives one, and CopyMagnitudes takes whatever parses, placeholder included.

The root problem is that the file has nowhere to say what a value means. I do not want to change the existing columns, because older readers and the fixed-column accessors (MagNumber, MagName, MagText) depend on them. So I will add a source word starting at column 40: unknown, observed, rcs, rule or user. For a number too wide for five characters, I write "*****" in the number field and put the full decimal number as a second tail word. Lines with no source word read back as "not recorded". That state resolves to unknown if the value equals kPlaceholderStdMag and to observed otherwise, so existing files keep their meaning.

Lookups and ordering move from text to numeric value. The index is rebuilt keyed by MagNumberValue, and Find converts the key through CatalogueNumberValue. Keys that are not numbers still fall back to FindMagLine. Sorting pairs each line with its number, and lines without one sort after kMaxMagNumber. RemoveDuplicateMagLines compares by number too, and uses the first five characters only when neither line has one. In SaveMagEntry, plain digits up to nine characters are parsed directly and anything that is not all digits goes through CatalogueNumberValue, so "12-45" or ten digits is refused with the new upper limit. An unknown source stores the placeholder without checking the typed magnitude. An unset source becomes user.

For the merge, a names-file value now becomes observed, but an entry whose source is user is kept as is. When a line's value is unreadable it counts as unknown. CopyMagnitudes then sets the placeholder and marks it unknown if the text parses, and otherwise leaves the record alone. The source has to reach the binary records. TSatRec's spare pad[0] holds it, and because older catalogues may have any byte there, values past user read as not recorded. TElementEntry gives up one pad byte for magSource at offset 185. MakeSatelliteRecord gains a defaulted magSource argument, and its callers need to pass it: WriteCatalogueFile, InitSatelliteFromEntry and the selector record builder. MergeSkyEntries and the selector should read lines through MagNumberValue and MagLineValue instead of column parsing. Other readers of these files probably need the same review.

Some edges need care. A line shorter than column 39 has no tail words. A wide number whose second word is not pure digits, or is longer than nine, yields -1. FormatMagLine pads to column 39, or adds one space if the text is already longer. It writes observed for a not-recorded source and only appends the full number above kMaxCatalogueNumber.

Tests should pin several things. The index must not match a name containing the number, and "1" must no longer resolve as a key. Saved lines must end in " user". The new range messages for "1234567890" and "12-45" must be exact. Names-merged lines must end in " observed", user entries must survive a merge, and wide numbers must round-trip and sort numerically. The placeholder must resolve to unknown on unmarked lines.